Entering a field with autocompletion, such as the publisher field, re-sorts its entire value list whenever that list has changed. This happens after every record that adds a new value. With lists of around 100,000 values, this makes moving through records sluggish. Appended values should slot into the existing order, and a list replaced outright should still be sorted fresh.

Today EnterAutoVervoll checks whether completionSource_ is still shared with module_.ValueLists[listId] and whether the list id matches. If either check fails, it copies the values, sorts the whole copy case-insensitively and hands it to completionModel_. Leaving a record appends its new values, which detaches the shared list, so the next entry into the field pays for a full sort. I'll keep the last sorted result and compare the list with what it was. If the list id is the same, the list is no shorter, and the old source is an exact prefix of the new values, then only appending has happened. In that case I insert each new value at its lower_bound under the same case-insensitive ordering. Otherwise, for example when the list is reassigned or a different list is involved, I sort from scratch. I'll use std::sort rather than QStringList::sort so both paths rely on one comparator.

The header needs the new member for the sorted copy and a helper declaration, and the benchmark should time a re-entry after an append. The test should add values in mixed case, some landing mid-list and some at the ends, and check the model's order. It should then replace the list with an unsorted one and check that the result comes out sorted anew.